A random-walk failure can today only be kept as a bare seed. The inactive-substitute case the walk found can't be replayed reliably from its seed alone. A failing walk should be keepable, and reproducible, as its exact step list, so the regression stays pinned even when the step choices drift.

Right now `ManualEntryWalk::eachSeed` takes a list of `std::uint64_t` seeds, traces each seed, and hands the seed plus a step count to the callback. Every test then builds its own `support::RandomWalk` from that seed. A seed only reproduces a walk as long as the walk consumes randomness in exactly the same order. A found case like the inactive substitute needs to be kept as the literal step list. I'll make `eachSeed` take `RandomWalk::Case` values instead and build the `RandomWalk` from the case itself. The callback then receives the walk by reference. The step count also comes from the walk, so a kept step list can say how many steps it has, instead of the environment's count or the default 300. The trace prints the whole case.

Every caller changes: plain seeds become `{1}` cases, and the lambdas drop their own `RandomWalk` construction. The test keeping the inactive-substitute case should replay its stored steps. It's probably worth checking that a seed-only case still behaves as before.